When a batch lookup fails, the message on standard error ("ziventa: <number>: <reason>") and the note that the history is not available are always in English, even for users who run the program in another language. I want these reasons shown in the user's language. What --query prints and what the history stores must stay in plain English, because scripts read them. Composite reasons such as "HTTP 503, 3 tries" should be translated part by part. Numbers and curl's own wording stay as they are, and a reason the catalogs do not know is shown unchanged.

Today a failure reason is an English string built where the failure happens. The web layer writes things like "connection refused" or an HTTP status, and the batch adds its own wording, such as ", N tries" after a retry or "not a QQ number (…)". That one string goes three places: it is printed to stderr, written as the --query result, and saved in the history. I can't translate it where it is made, because the query output and the history have to stay English for scripts. So translation has to happen at the last step, only where a person reads the message.

To do that, every English reason has to be recognisable after the fact. The web side is getting its reasons as N_-marked shape constants with "%s" blanks and a ReasonShapes() list. On the batch side I'll put the shapes in a reasons header (kNotQqNumber, kAfterTries, kBatchReasonShapes), build the reasons with an in-order Filled helper, and mark the progress line and the history message with N_ as well. The new ShownReason first tries the whole reason as a catalog key, which covers shapes without blanks and the history's own problems. If that fails, it matches the reason against each shape that has a blank, translates each blank recursively with ShownReason, and fills the translated shape. Recursion is what turns "HTTP 503" inside the retry shape into the user's language, while "503" and curl's text stay the same because no catalog knows them.

Matching needs care. FillsShape walks the blanks left to right and tries the longest candidate first, so a separator that appears inside the first blank still leaves the last blank correct. The final blank has to run exactly to the end of the text minus whatever literal tail the shape has. Blanks are never empty: the loop stops at length 1. Order between shape lists matters too. "HTTP %s" would match "HTTP 503, 3 tries" with a blank of "503, 3 tries", so the batch shapes are tried before the web ones. Translated shapes may reorder blanks, so FilledTranslation accepts both "%s" in sequence and "%1$s"…"%9$s" by number. A "%" it does not understand, or an index past the blanks, is copied as written rather than dropped.

Edge cases: an empty reason returns empty. A reason that matches nothing is returned unchanged. Shapes without a blank are skipped in the matching loop, since the whole-string lookup already handled them. The output is still passed through Escaped, so translated text goes through the same terminal escaping as before.

Tests should cover these cases. Retry wording with a nested web reason, where both parts are translated and the count is kept. A shape whose separator appears inside its first blank. A catalog entry that swaps blanks with "%2$s"/"%1$s". An unknown reason and an empty one. And a check that --query output and the history stay byte-for-byte English while stderr shows the translation.